Test fault injection names the faulted operation with free-form strings such as "emit", so a typo quietly injects nothing. Failures also carry no error kind. Faults should name operations in a checked way, and failures should carry a kind, so that tests match real failures and mistakes are caught at compile time.

Right now the fault table is keyed by strings like "emit", "close", "outer_position" or "store.open", and `fail` takes only a message. If a test misspells an operation name, the fault never fires. The test then passes, or fails for a reason that has nothing to do with the fault. A failure also has no category, so callers cannot tell a missing window from an interrupted loop. I am replacing the string keys with a `Fault` enumeration and making `fail` take an `ErrorKind` first. Typed keys make the compiler reject a misspelled operation, and every failure has to state its kind. I am not adding a string lookup that validates names at run time. That would still let mistakes through until a run happens to hit them.

In this lifecycle test file, the emit fault on "app:lifecycle-starting" becomes `Fault::emit`. The "disk full" installer lambda uses `ErrorKind::other`, matching the default failure in `finish_update_phase`. The assertions stay the same: the kind is `installation_failed` and the text is "disk full". Every other `fail_once`, `fail_always`, `fail_at_call` and `clear` caller has to move over, and so do `with_window` and `remove_window` in the headless desktop.

There is one edge case to settle. When a fault is given only a text, it should take the kind a real failure of that operation would have: `not_found` for window operations and `other` for the store. When a test gives a whole `Error`, its kind should be kept. A test should pin down both cases.